Two crash tests verify that a killed process leaves the SQLite database intact. Each one opens the file with raw sqlite3 calls, runs PRAGMA integrity_check and compares the result by hand. The copies are identical and clutter the tests. Each test should state the integrity check in one readable line, so new crash tests can reuse it.

In the save-kill test, after the child signals 'y' over the pipe, the code opens the main database file with sqlite3_open. It prepares "PRAGMA integrity_check", steps once, expects a row and compares the first column with "ok", then finalizes and closes. The crash test in the relation/table fixtures repeats that block word for word against home_.path("data/kinovar.db"). That duplication is also why this file includes sqlite3.h. I'll move the work into a shared test-support helper, kinovar::testing::integrityOf, that takes a path and returns the check's text. A test then writes EXPECT_EQ(integrityOf(path), "ok"). Returning the string puts the real message into the failure output.

The helper has to cover the cases the inline code guarded with ASSERTs. If the open fails or no row comes back, it should return something other than "ok", which probably means a descriptive string, so the test still fails. The handle and statement must always be released. Both callers switch to the new sqlite_integrity.h include, and this file drops sqlite3.h, provided nothing else here uses it. The existing count() checks stay as they are.